When the editor window opens while the plugin is already bypassed, its first painted frame still shows the knobs' light, the needle meter and the preset name. They only disappear at the first meter-timer tick, so the window briefly flashes a powered-on look. A window opened bypassed should look dark from its very first frame, the same as it looks after the timer has run.

Right now the only code that reflects bypass is the meter timer's tick. In timerCallback it reads bypassButton's toggle state, sets lookAndFeel->powerOn, makes the presetBox text transparent or cream, and later sets meter->powerOn. Nothing does this at construction. Whatever those flags hold when the editor is built is what the first paint shows, and that is the powered-on look. It is probably left over from their defaults, which I still need to check. I'll pull the three assignments into one private helper, showPowerState(bool bypassed). The tick will call it, and so will the constructor, right after bypassAttachment is made. The attachment should already have synced the button to the "bypass" parameter by then, so getToggleState() is accurate. I prefer this to starting the timer early or forcing a tick in the constructor. A tick would also run the smoothing, and the first frame should be exactly the frame the tick leaves, with no side effects added.

The test sets bypass to 1 and gives the meters some levels before opening the editor. It checks both powerOn flags and the transparent combo text colour. Then it snapshots the window, runs one timerCallback, snapshots again, and requires the two images to match, reporting the differing area if they don't. It also writes the first frame out as a PNG for review.